The speaker picture named by the "spbmp" command-line option is worked out when the panel starts, but the sheet never learns of it. The page that shows the speakers therefore cannot use the chosen picture. The sheet should carry that path so the pages can ask it for the picture.

In InitInstance, ApplyPictureOptions parses the command line against the sheet and returns speakerPicturePath_. That value stays on the application object and nothing passes it on. The sheet is becoming a host that the pages query, and one of the things they ask for is the speaker picture path, so the sheet has to hold it. I am giving IPanelSheet a SetSpeakerPicturePath with an empty default body. That way other sheets built through the interface keep compiling and simply ignore the path. CQVP4Sheet overrides it to store the string, and its host accessor returns that string.

I call the setter right after ApplyPictureOptions, before SetMainWindow and the tray setup. The path is then in place only after the sheet and its pages exist, so a page that reads it while the sheet is built will not see it. If no picture option is given, an empty path is passed, and I still need to check that the speaker page handles an empty string. While in this file I am also pointing the Autostart include at its new location under driver. A test should check that a sheet built with the option reports the same path that ApplyPictureOptions returned, and reports an empty path when the option is absent.